rodezizoviz's command-line handling needs fixing in three ways, and the command-line test has to pin each one down.

First, it refuses Qt's own standard options such as -platform, -style, -reverse and -display. Those should be accepted and passed to Qt. A misspelt one like -platforms should still be refused by name.

Second, when --help or --version cannot write its answer, for example to a full disk or a closed standard output, it should say so on standard error with the system's reason and exit with status 1 rather than report success.

Third, an unknown single-dash option should be named whole in the refusal.

Today answersWithoutDisplay runs the program with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and a temporary XDG_CONFIG_HOME. It then waits for the program to finish and matches the exit status, standard output and standard error against patterns. Every row captures output, and every row expects the program to exit. The "Qt's own -platform" row currently expects status 2 and a refusal of the form "Unknown options?: …". That is exactly the behaviour I want to reverse: a user passing -platform offscreen, -style fusion or -reverse is using a documented Qt switch and should not get the usage text.

Once Qt's options are taken, their rows fall into two kinds. Options that do not supply a display, namely -reverse, -style=fusion and -display :65533 (a display that will not answer), should lead to the same "cannot open a window: no display could be reached" failure as running with no arguments, with status 1. I am pulling that pattern out into a shared noDisplay string. -platform offscreen, alone or with -style and -reverse, needs no display, so the program genuinely starts and keeps running. For those rows I am marking the status as -1. In that case the test does not wait for an exit. It waits up to 30000 ms for either the settings file under XDG_CONFIG_HOME to appear or the process to stop, since the welcome window stores its reminder date as it loads. The test records whether the program was still running, then kills it. If it had died, the failure message carries its standard error. Because a real start may take the instance lock, I am also giving each run its own temporary XDG_RUNTIME_DIR, so a copy of the program the developer has open, or a parallel run, cannot interfere. Whether the lock really lives there still needs a check in the instance-lock code, but the other tests that set XDG_RUNTIME_DIR suggest it does.

The refusal rows gain a few more cases. "-platforms offscreen" must be refused as "Unknown option 'platforms'", so accepting Qt's options does not turn into accepting anything dash-prefixed. "-bogus" must name the option whole rather than split into letters. "-reverse --help" must still print usage and exit 0, which shows a Qt option does not get in the way of help.

For write failures I am adding a column saying where standard output goes, using an enum registered with Q_DECLARE_METATYPE. For the full-disk case, setStandardOutputFile on /dev/full makes every write fail with "No space left on device". QProcess has no setting of its own for starting a child with descriptor 1 closed, so for the closed case I am going through sh with "exec \"$0\" \"$@\" >&-", passing the program path as $0. The expected result is "Bad file descriptor". Both cases should give empty output, status 1 and exactly one line: "rodezizoviz: could not write the answer: <reason>". That means the program has to flush and check its writes for --help and --version before choosing its exit status. The exact wording of the system's reason assumes a C locale, which the test's environment probably gives.

The argument parsing in the program itself must change alongside this. It has to recognise Qt's options, with both separate and "=" values, while still rejecting close misspellings. It also has to report write errors. Other test files are adding special-file and lock coverage at the same time. This test only needs its rows to agree with the program's new behaviour.